When a map exit starts a map change but has no host field loop, it still builds a map holder that nothing ever runs. That holder should only be created when a host exists to take it. The return value should stay the same either way.

Right now StartMapChange always creates a TCountedPtr<TMapHolder> through TMapHolder::Create, passing *this and fadeKind_, and only afterwards checks GetHost(). When there is no host, the holder is built and then dropped, because SetChild is never called. Creating it probably has side effects, such as whatever the holder sets up from the exit and the fade kind, and without a host nothing will ever run or finish that work. It is wasted, and possibly harmful. The fix is to move the holder's creation inside the host check, so a holder only exists when there is a host to hand it to.

Either way the function keeps returning TMapEvent::kMapChange, so callers see no difference. Whether callers should learn that there is no host is a separate question I am not taking up here. A test should check that with a host present, SetChild receives a holder, and with no host, no holder is ever created. Both cases should still return kMapChange.